Uploading files to an MTP device is slower than it should be when the tool runs under Wine. A run of 4 MiB copies takes about twice as long as it should. Upload speed should match what the device and the disk can actually deliver, on Wine as well as on Windows.

Right now `CMTPDeviceController::Upload` opens the source (either the temp copy or the long-path-prefixed source path) with `CreateFileW` using `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. It then reads through that handle, starting with `ReadSourceFacts`. The sequential-scan flag is only a caching hint. Under Wine, a run of 4 MiB copies was reported to go about half as fast with it set. I take the hint to be the cause, because nothing else in how the file is opened looks like it could cost that much.

The simplest fix is to pass 0 for the flags and attributes and keep the access mode, share mode and disposition as they are. I won't add a Wine check to set the flag only on Windows. The hint buys little for files of this size, and a runtime check adds a code path that needs its own testing. I'll update the comment so nobody puts the flag back without knowing why it was taken out. A test can't easily measure the speed. It can confirm that uploads still open, read and transfer correctly, including the long-path and temp-file cases.